When a session has expired and a request is waiting for the automatic re-login to finish, a newer request the user sends in the meantime, such as a search, can be overwritten. Once the login completes, the older request is repeated and its result replaces the newer one's. The newest request must win, and the stale request should not be replayed over it.

Today, when the server reports a lost session, the feed keeps the failed command, logs in again, and then repeats that command. That recovery works for a single request. The trouble is when the user starts another actionGetXMLItems call with a noteKeyword while the login is still in flight. Probably both requests, or at least the stale one, get replayed after the login, and whichever finishes last fills noteObjects. So a plain note list can clobber the search result. The waiting repeat needs to be dropped or superseded when a newer request of the same kind is issued. I would rather do that than serialize the requests, so that the latest user intent is what runs once the new PHPSESSID exists. It probably also means the "logged in" notice should not be printed for the superseded attempt. I still need to look at how the repeat is stored and where it is cleared.

The test pins this down. It expires sessions and delays login.php by 1500 ms using a pass-through fault. It also injects a fixed xml_notes reply for keyword "x" containing NoteID 42. It starts a fetch, waits until two lines are printed, then issues the search. After the session id changes and a short wait, it expects no LoggedIn line and exactly two xml_notes request bodies. It also expects noteObjects to hold a single item whose id is "42".